When a run leaves a game file flawed, meaning cut but never complete, the tool reports the damage and stops there. Users are never told that naming another copy of the same disk in the same run would let the tool assemble the file from both copies, sector by sector. After the closing word, the tool should say so once for each affected disk, whether the system disk or scenario disk 4.

Today cutD88Files writes its closing note, and only in some cases: several inputs, more than one D88 file, a dry run, or an output folder. Then it returns. The flawed-cut report names the damaged sectors, but nothing points to the remedy the tool already supports, which is assembling from several copies. After the optional closing note and before returning, I'll walk gameFiles and look at each one in run->files. A file counts as flawed only if three things hold. First, it was tried. Second, completeSource gives no image, which I read as an image index below zero. Third, its last CutStatus is neither kNotWritten nor kReadFailed, because in those two cases nothing was cut, so assembling another copy would not be the helpful advice.

Files map to two disks. scenarioDisk4File belongs to scenario disk 4, and every other game file belongs to the system disk. So I keep two flags and print the note at most once per disk, using the disk's name in the new kAnotherCopyHelps message through printReport. A file that an earlier whole copy fixed has a complete source, so it gets no note. The tests need the note added to the expected stderr for the stale-buffer, absent-track, short-sector, and bad-status cases. They also need it left out of cases where a whole copy exists.